The updater builds a single HTTP client from `config.http` and uses it for both the small release-manifest fetch and the large installer download. The updater's own timeout limits (connect, stall, and total time for the manifest) therefore never reach the transport. A manifest fetch is not capped in total time, and any total timeout set for the shared client would also cut off a long but healthy installer download. The manifest fetch should be held to its total-time limit, and downloads should be limited only by connect and stall time. Separately, progress already received should still reach the caller when a download fails partway.

Today `Updater::build` calls `HttpClient::build(config.http)` once and stores the result in `UpdaterShared::client`. Both `fetch_release` and `Update::download` use that one client. So whatever timeouts sit in `config.http` apply equally to a JSON manifest of a few bytes and to a streamed installer that can be very large. The values in `config.limits` (`connect`, `stall`, `manifest_total`) probably are not applied to these transfers at all in this path. A total timeout that suits the manifest is wrong for a download, whose length depends on file size and link speed. Only the stall timeout tells us a download is actually stuck.

The fix is two clients with different options, both built once at startup. A helper `request_options` starts from `config.http` and overrides `connect_timeout` and `stall_timeout` from `config.limits`. It sets `total_timeout` to `manifest_total` for the manifest and to zero for the download. I am assuming zero means "no total limit" in `HttpClientOptions`; I need to check that in the HTTP client before relying on it.

I considered passing per-request options to `get` and `get_streaming` instead. That would mean changing the client interface, and probably rebuilding handles per call. Two prebuilt clients fit the existing `const` shared state and keep the call sites nearly unchanged. `UpdaterShared` gains `manifest_client` and `download_client`, and `build` has to fail cleanly if either client fails to build.

Progress is a separate fix. Currently `chunks.flush()` runs only after the response, status and transport checks all pass. If a transfer fails midway, or redirects somewhere disallowed, the bytes already gathered are never reported through `on_chunk`. Moving the flush to right after `get_streaming` returns, before any early return, reports whatever arrived in every case.

Edge cases: error-status bodies are still never counted, because the streaming callback adds pieces only when `is_success(head.status)`. The flush therefore reports only real installer bytes. The `on_finished` callback still fires only on success.

Tests should pin down four things:
- A manifest server that trickles data past `manifest_total` makes `fetch_release` fail.
- A download that takes longer than `manifest_total` but never stalls succeeds.
- A download that stalls fails on the stall timeout.
- When a download breaks after some bytes, `on_chunk` has seen those bytes before the error is returned.

The benchmark main and the formatting-only edits elsewhere need nothing beyond rebuilding.